The web host can only show the program's screen. On a results page the report is split into sections behind a selector, so a user who wants to read, print or copy the whole recommendation has to step through every section by hand. I want GET /report to return the complete report as a readable page and GET /report.txt to return it as plain text. When no results page is shown, both should answer 404 with a sentence saying why. Reading the report must not break the page that is open. Separately, each action's reply resends the entire screen, which makes every click slower than it needs to be. The "screen has changed" error also tells the user nothing useful.

Today bridgeAct queues a Ticket holding only an id and the action's JSON, and bridgeNextActions on the program thread takes tickets one at a time. If the action carries a "seq" that does not equal the current b.seq, the ticket fails with "the screen has changed since". Otherwise it calls webPerformAction and stores the ticket in b.awaiting. When the program next publishes, that ticket is answered with a dump of the full screen. Every reply body is JSON, because WebReply has no content type.

The report has to be read from live windows. webReadReport walks the selector's sections and then restores the user's section, and that work belongs on the program thread like every other window operation. Adding a second queue would invite ordering problems, so I will give Ticket an optional closure that returns a WebReply. bridgeNextActions runs the closure outside the lock, answers the ticket, and moves on to the next one. bridgeReport queues such a closure, renders HTML or text, and waits through the existing awaitAnswer. WebReply gains a type field defaulting to "application/json" so the server can send text/plain or text/html. awaitAnswer's timeout reply is probably a JSON body, so for the report I replace any 503 with a plain sentence. Stopping, ended, or not-yet-started states return 503 or 404 right away, before anything is queued.

Switching sections repaints windows, so after the read I take webScreen() and compare it with the current screen, ignoring "seq". If they differ I publish, which moves seq forward even though the user did nothing. An action the open page then sends still carries the older seq and would be refused. So I record the seq just before and just after that publish, and I accept an action whose base equals beforeRead while the shown seq equals afterRead. This is sound only because webWindowIds keeps a window's id when the same window is made again at the same place. The action still finds its target by id. A genuine change by another tab still fails. Its message should tell the user that the current screen is now shown and to check it before going on.

For the action replies, publish keeps the previous screen. When the awaited ticket's base (awaitingBase) equals the previous screen's seq and that screen has windows, I answer with a delta. The delta holds every non-window field, "base", the full window order by id, and only those windows that are new or differ. Otherwise I send the full screen. An action without "seq" gets base -1, which can never match, so it receives the full screen. The is_object check covers the first publish. bridgeScreen still returns the full screen.

Other parts must move with this. The page script has to merge deltas by "base" and "order" and fall back when a full screen arrives. The server needs the two GET routes and must pass r.type through. Turning on TCP_NODELAY avoids the delayed ACK on these small replies. Painting by z order is a separate fix in the renderer, but it shares the snapshot fields.

Tests should pin down several behaviours. A delta lists only changed windows and the whole order. A mismatched base yields the full screen. A report read that leaves the screen unchanged publishes nothing. An action sent with the pre-read seq succeeds after a read that re-published. A real change from elsewhere returns the new message. /report.txt returns 404 text when no results page is up.